The throughput benchmark reports lines displayed per second and event-loop lateness. It does not show whether a slow or late result comes from the page's own work on the GUI thread or from that thread waiting for a processor on a loaded machine. The report should also state how much of one processor the GUI thread actually used during the measured run, so that regressions can be told apart from machine noise.

Today main() starts the lateness probe, times the run with a QElapsedTimer, pumps the event loop for the requested seconds and then prints displayed lines per second and the lateness percentiles. Both of these are wall-clock figures. A busy host inflates lateness and lowers the line rate in the same way that expensive rendering does, so the numbers alone do not say which one happened. What is missing is the GUI thread's own CPU time over the same window. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. It counts only the calling thread, and that is the GUI thread because pump runs there. A process-wide clock would also count the feeder thread and the PTY work.

I'll wrap the call in a small lambda that returns seconds as a double. I read it just before run.start() and again right after runSeconds is taken, so the CPU window and the wall window match as closely as they can. The report gets one more line that divides the CPU time by runSeconds and prints it as a percentage of one processor. A value near 100% means the page is saturating its thread. A low value together with high lateness points to contention. The run length comes from the user, so runSeconds should never be zero.